Text and HUD sprites in races go through the per-row fallback in DrawSprite. These are UV-textured sprites of one colour in the common pipeline, and drawing them one row at a time is slow. They should take a faster sprite path that can read texels a row at a time. It has to give exactly the same pixels as the general kernels. The differential test over the common pipeline and its neighbours should cover these sprites as well. That means point-sampled, one texel per pixel, repeat or clamp at the edges, with and without the always-pass test.

Today DrawSprite tries stacking and then FillSprite. When neither takes the sprite, it puts every row from ya to yb into a RowBatch, and the general span kernels draw them. A textured sprite with FST set in CommonPipeline goes the same slow way as everything else. Text is mostly this shape, so I want a dedicated commonSprite entry in SpanKernels. DrawSprite will hand it rows in batches of 64 SpanRows, with xa and xb the same for every row. The kernel can then walk the texture a row at a time and does not have to re-derive UV per span through the generic path. It is probably wise to keep RowBatch constructed first, because its constructor may look up the texture that the kernel relies on. That needs a check.

The risk is divergence from the general kernels, so the differential test in ThePipelineOfMostRacePixelsAndItsNeighbours needs a "text" case. The state change sets PRIM to a textured, FST sprite. It gives TEX1 an occasional non-zero field (16, one time in five) so the fast path still has to match when that differs. It sets random clamp modes on both axes and sometimes writes TEST1 so that every pixel is written. Random primitives alone would not look like text. So in that case I force type 6 and start u between 4000 and 7999. I set the second u so that u advances exactly as x does, one texel per pixel. That starting range probably reaches past the texture's width, so the repeat and clamp edges get exercised rather than only the interior.

I add a `text` flag to Case, false by default, so the existing cases keep their primitive mix of 80% triangles. The test should make sure each of the 24 cases per state draws the same as the reference. It should also make sure the first mismatch still stops the loop.